The end-to-end race test still assumes every client machine connects to the database with one shared pupils' account. Clients now log in with each pupil's own account, which registration creates. So the test has to set up what registration needs, and it has to check that each racing pupil is connected under a distinct per-pupil account rather than the shared one.

Today the EndToEnd fixture applies the schema and seed, grants pupil rights to the shared pupil user from the connection settings, and adds a test circuit. The three-pupil race test then counts PROCESSLIST rows whose USER equals that shared pupilUser. Now that login goes through each pupil's own account, that count no longer reflects what clients do. The accounts also come from procedures installed by the server's set-up, and the fixture never installs them. Without those procedures, findByCredentials probably can't make accounts, since mayMakePupilAccounts likely gates on them, and clients would fall back to the old login.

I'll call store::installPupilAccounts(db(), kDatabase, {}) in SetUp, right after the grant. The grant still runs, because the shared user probably still matters elsewhere. The ProgramSilentDrop fixture needs the same call, using its own databaseName(). For the assertion, counting every connection would overcount when one pupil holds several connections. So I'll count DISTINCT USER among users matching the 'zp\_%' prefix, with the underscore escaped so LIKE treats it literally. I'll expect at least as many as there are pupils, which pins down that each racer has its own account. The prefix is my assumption about how accounts are named and still needs checking against the account-making code. With that, newHome() and the pupilUser lookup are no longer needed in this test.